zephro-service gives operators no way to tune its defences against hostile or runaway clients from the command line. It also gives them no way to restrict where avatars and banners may point. Today any https address is accepted for pictures. The per-address connection cap, the per-address registration rate and the per-user message rate can only be changed in code. Operators should be able to name the https origins they trust for images, and set those three limits as whole numbers at startup. Bad values should be rejected with a clear message, and the usage text should document all of this.

The command-line parser already handles --listen, --data, --node-url, --peer, --allow-origin, --updates-dir, the LiveKit flags and --password-hash-cost. Each one reads its value through value() and returns a CommandLineError when the value is missing or malformed. ServiceConfig is gaining image_origins and a block of limit fields: max_connections_per_address, registrations_burst and registrations_per_second, messages_burst and messages_per_second, and others. The server wires those into the HTTP server and into the rate limiters. What is missing is a way for an operator to set them without recompiling.

For --image-origin I can reuse normalise_http_origin, the same helper --allow-origin uses, so both flags accept origins in the same form. After normalising, I require the result to start with "https://", since the help text promises https origins. The flag is repeatable and each value is pushed onto config.image_origins. An empty list means any https address, which matches the comment on the config field.

The numeric flags need a strict parser. I am adding a small parse_positive helper built on std::from_chars into a std::size_t. It fails on any error code, on trailing characters, and on zero. Zero makes no sense as a connection cap or a rate, and rejecting it avoids a limiter that never refills. Since from_chars into an unsigned type does not accept a sign, negative input is rejected too. All three flags share one branch and one error message, "needs a positive whole number", prefixed with the flag name.

The mapping onto config is the subtle part. --max-connections-per-address maps straight to the field. --registrations-per-hour is expressed per hour for humans, but the limiter refills per second, so I divide by 3600. The burst also has to allow that many at once. If the burst stayed at its default of 60 and someone asked for 500 an hour, the refill rate would be right but the bucket could never hold more than 60. So I raise the burst to at least the requested number with std::max, which needs <algorithm>. --messages-per-second works the same way: the rate becomes the number and the burst is raised to at least it. The default burst of 20 survives when someone asks for fewer than 20 a second. Because std::max only raises the burst, lowering a limit never shrinks it below the built-in default. I accept that: these flags loosen or tighten the steady rate, not the burst floor.

The usage text needs lines for --image-origin and the three limits, with their defaults of 128, 60 and 5 (bursts of 20) matching ServiceConfig. Those defaults live in the header, so they should be checked there if they ever move.

Tests should pin down several cases. An http:// or malformed value for --image-origin is rejected. Repeated --image-origin values accumulate. "0", "-1", "12abc" and an empty value are rejected for each numeric flag. --registrations-per-hour 3600 gives a per-second rate of 1 and a burst of 3600, while a small value keeps the burst at 60. --messages-per-second 50 raises the burst to 50, and 2 leaves it at 20.